The clip transitions (ellipse, shape, random strips and blocks) still copy the incoming picture on one thread, region by region, as each region is worked out. Where a frame's regions overlap, as neighbouring triangles in the shape variants can, the same pixels are copied more than once. Large reveals are also written with ordinary stores, even when they cover much of the picture. Other effects now compose in bands of rows across workers and stream big writes. The clip effects should do the same, copying each revealed pixel once per frame, so the heavy frames keep pace. What appears on screen must stay the same.

Today `CopyThrough` calls `CopyThroughRegion` as soon as it gets a region, copying from `t.FNewPicture` into `t.FWork`. It then widens a `TRect` by the region's bounding box. `TPartCopier::Copy` subtracts each part's previous region first, so a growing shape moves only its new edge. `EndFrame` then paints that box with `PaintChangedWork` and waits. So every copy happens on the calling thread, in the order the regions are produced. A pixel held by two regions in the same frame is written twice. In `DoShape`, which passes one region per triangle, that happens wherever triangles share ground.

The fix is to stop copying inside `CopyThrough` and only gather. I'll add a small per-frame struct that holds the frame's regions, moved in rather than copied, and the union box that `changed` used to be. `EndFrame` does all the copying at once. It clips the box to the picture and hands its rows to `t.ComposeRows`. Each band then copies the union of the regions over its own rows. The region side needs a multi-region copy taking a row range and a streaming flag. That copy has to walk the regions together so each pixel is written once, however many regions cover it. `CopyThroughRegion` already takes top, bottom and stream, and `ForEachClippedSpan` now clips to a row range, so the plural version can build on them. Whether to stream comes from `StreamingPays`, comparing the box's bytes with the whole picture's, as the line-drop change does.

I could instead keep copying eagerly and wrap each region's copy in its own `ComposeRows` call. The code nearly invites that, since `CopyThrough` already has the thread. But that pays the banding overhead once per region. Random blocks and shape triangles can mean many small regions per frame, and overlapping pixels would still be copied more than once. Gathering first gives one banded pass per frame. The order of copies does not matter for the result, because every region copies from the same source picture into the same work buffer. The union is therefore the same image the sequential copies produced. `CopyThrough` keeps its thread parameter unused, so the call sites stay as they are. The callers in `DoEllipse`, `DoShape` and both halves of `DoRandom` only change the type of their `changed` local.

Several edge cases matter. Empty regions are still dropped before they touch the box or the list. A frame that gathers nothing skips `ComposeRows` entirely but still calls `PaintChangedWork` with its empty box and then waits, as before. Regions that reach past the picture are handled twice over: the box is clipped with `ClipToPicture`, and the span walk clips columns to the width and rows to both bitmaps' heights. `TPartCopier` keeps its stored previous regions itself. Moving the subtracted region into the frame list leaves `previous_` intact, because the subtraction produces a new region.

The box passed to `PaintChangedWork` stays the unclipped union, as before. Only the copy work uses the clipped box. The regions must outlive the `ComposeRows` call, and they do, because the frame struct lives on the caller's stack until `EndFrame` returns. The pointer vector built inside `EndFrame` also lives for the whole call.

A test should render each clip variant frame by frame and compare `FWork` against the old behaviour, where each region is copied in turn. The cases should include overlapping triangles in the shape variants, ellipse frames whose region extends beyond the picture, and full-width strips that take the block-copy path. It should use band counts that split rows mid-region and check that the painted box is unchanged. A separate region-level test should pin that overlapping regions give the same pixels as their union, with and without streaming, at band boundaries.